The Select New/Matching Sampling Plans dialog, and the variables-select dialog it creates, are currently owned by the plan list window. They should belong to the main MDI window instead. The selection dialog's job spans the whole main window: it puts plans into the list's session and opens the main window's Definitions and Costs dialogs.

Right now the TSelectPlanDialogBox constructor passes &planListWindow to QDialog as its parent. It also builds its TDefectivesVariablesSelectDialogBox with `this` as the parent. So both dialogs sit in the object tree under the plan list window, and through it under an MDI child. The dialog still needs planList as a reference, because chosen plans go to that window's session. But its Definitions and Costs buttons open the main window's option dialogs, so its natural owner is mainWindow. My fix is to parent the QDialog on &mainMDIWindow, and to give the variables dialog &mainMDIWindow as its parent too, rather than `this`. That makes the two dialogs siblings under the main window, not a chain. The planList and mainWindow references stay unchanged.

Some lookups probably still search the list window with findChild. The dialog test fixture's Dialog() accessor does this and has to switch to window->findChild. Other callers that find these dialogs under the plan list probably need checking. The header comment should say the dialog belongs to the main window. A test should find the dialog as a child of the main window and check that it stays alive, hidden between showings.